Every place that saves a file does its own write-to-temporary-then-replace dance, and each does it a little differently. Some check for short writes, some don't. Some clean up on failure, and some don't report a useful reason. Saving should behave the same way everywhere: the old file is replaced only once the whole new content is written, and any failure comes with a readable reason.

In CBImageFolderCache::writeFile, under m_fileMutex, the code opens a QSaveFile and writes the bytes, then commits. On failure it builds the error from file.error() and file.errorString() and calls cancelWriting. The same pattern is repeated across the codebase with small differences. The password store sets owner-only permissions before writing. The OPML exporter loops over unbuffered partial writes. The desktop-entry writer only checks for a negative write result. I want one shared helper, ZPHAtomicFile::write, that takes a path, the bytes, a reason out-parameter, and options such as ownerOnly. Every caller then gets the same short-write handling and the same commit-or-discard behaviour.

For this cache, the helper returns a reason string rather than a QFileDevice error code. So I report QFileDevice::WriteError with that reason, which loses the specific code. The QSaveFile include goes away. A test should make a write fail, for example into an unwritable folder, and check two things. First, writeFile returns false and sets the error with a non-empty reason. Second, no partial file replaces an existing one.